Peers in a transfer are treated as if they hold the whole file, so a peer that is still downloading gets asked for ranges it does not have yet. We want the engine to learn what each peer actually holds and to ask it only for those bytes.

Today the Fetcher interface gives each source two things: the fetch itself and Length, which reports the file's length or -1. Nothing reports which parts of the file a source has. For a mirror that is fine. A player still downloading the package holds only some blocks, though, so the scheduler cannot restrict its work to them. I want a third virtual, Held, that returns an optional HeldMap from engine/held_map.h and takes the same FetchOrder and SocketInterrupt as Length, so it can be cancelled the same way.

I am giving Held a default body that returns nullopt instead of making it pure. Mirrors and every other fetcher have no held map, so only the HTTP peer fetcher needs to override it, asking for "?held". None also covers a peer that cannot answer, which the caller probably reports to the scheduler as unknown. The header needs held_map.h. A test should confirm that a non-peer fetcher returns none and that a failed or oversized answer gives none rather than an empty map.